A bandwidth can be requested either as a length in points or, when the number is negative, as a percentage of the series length. Converting such a request into the integer bandwidth the spline uses has no single, tested rule today. Halfway cases, results below the minimum of 2, a zero request and extreme percentages that overflow 32 bits are not pinned down. I want one conversion that rounds halves away from zero, raises too-small bandwidths to 2, tells the caller when it did so, and saturates instead of wrapping. The bandwidth tests should also be tightened at the exact range limits.

The bandwidth test file today covers only the two conversions between bandwidth and smoothing parameter, sb1bw2p and sb1p2bw, plus a separate test for their out-of-range arguments. Nothing pins down how a requested bandwidth becomes the integer the fit uses. That request can be an absolute length or a negative percentage of n. Without one tested routine, the rounding of a half, the floor of 2 and overflow are open to each caller's interpretation. I am putting the rule in its own unit, declared in spline/bandwidth_request.h, so callers can share it and the test can call it directly.

The contract I am fixing works like this. A negative jdt is a percentage of n, so -10 of 150 gives 15. Halves round away from zero: -50 of 31 is 15.5 and becomes 16, and -1 of 150 is 1.5 and becomes 2. Any result below 2 is raised to 2, and an out-flag reports this. That covers -1 of 100, which comes out as exactly 1, and a direct request of 1. A positive request of 40 passes through unchanged. Zero returns -1, which is probably the search marker the fitting code already understands, and it is not counted as raised. The most negative 32-bit value against n of 2100 produces a product far outside int32, and it must saturate to 2147483647 rather than wrap. The arithmetic should therefore be done in a wider type, probably double or 64-bit, before clamping.

The flag needs care. The test seeds it with the opposite of the expected value, so the routine has to write it on every path, including the untouched and zero cases, not only when it raises. Otherwise a stale true from the caller leaks through. I write the expected cases as a table of rows so each edge is one line, and failure messages carry jdt and n.

For the conversion tests, I fold the range checks into the round-trip test and check exactly at the limits. sb1bw2p must fail for the float just below 2.0, not for a loose 1.9. sb1p2bw must fail for 24.000001, with the message text "0.2400000100D+02" and the terminate pause fields, and it must also fail for 0.0. The loose 30.0 and 1.9 cases add nothing beyond the boundary values, so they go. The separate declaration of `float bw` goes with the old test, so I must make sure a float named bw is in scope at function level where sb1p2bw is called, not only inside the loop's structured binding.

The neighbouring test files also get compacted: cgcv1, the general spline tests, the growth series helper and the scipy cross-check. Their assertions change only in form, apart from dropping a few redundant cases. Callers that currently convert percentages themselves still need a look, so they can move onto the shared routine.